The game list's context menu offers only Delete, Rename and Copy. There is no way to verify an installed game, export it to a file, or check the whole drive from the main window. Add those three commands to the menu. Each should run alone, the way an install does, with the progress window and the main window disabled while it runs. Separately, the progress window should name the job it is running, such as installing, formatting or copying a named game. Its outcome line should reach the status line, so that a finished copy says what was copied and where.

Today onCommand dispatches the Start and Format buttons and the Delete, Rename and Copy menu commands. jobRunning asks only installJob_, formatJob_ and copyJob_. onStart, onFormat and onCopyGame start their jobs without telling the progress window what the job is. onCopyGame also ignores copyGame's result, so a successful copy leaves nothing on the status line.

I want verify, export and check-drive to share one job slot, gameJob_, and to run through one helper in a separate source file. That keeps this file to dispatch plus the named beginnings. A separate Job for each of the three would only multiply the guard logic, and they never run together anyway. In onCommand I route kVerifyCommand, kExportCommand and kCheckDriveCommand to their handlers. jobRunning must include gameJob_, or a drive check could overlap an install.

For naming, I call beginJob on the progress window before each job's work begins. For an install, the window thread passes "Installing"/"Installed", the game-name argument and 1 MiB. For a format, it passes the device, with the last flag true. For a copy, the job's thread passes "game to target" and 1024. In onCopyGame I compare copyGame's result with CopyGameResult::Copied and only then set copiedText on the status line, so a failed or cancelled copy leaves the line alone. The tests should pin down that a begun job's outcome line reads "Installed Game1: …", that it is emitted as the status line, and that the raw file path never leaks into it.